A dimension read such as `dim_read(t.k)` is resolved as a joined lookup wherever the dialect has the join form. The lookup keeps one row per key as its grouping tells keys apart, and the join then finds that row with `=`. When the key column and the value it is compared with have types whose `=` is looser than that grouping, two lookup rows can match one outer row. An example is a BIGINT key against a DOUBLE value, which are compared as doubles. The join then silently repeats that row. The subquery form would fail loudly instead.

Reads should be joined only when both sides are known to compare exactly. Every other read should stay a subquery.

At present `resolve_dimension_reads` takes the statement, the dialect and a `NameAllocator`, and nothing else. It has no way to learn the types of the columns involved. The choice between the joined form and the subquery form therefore rests only on the shape of the query and the dialect. The existing tests show the shape and dialect rules. Reads inside a recursive CTE stay subqueries, and so does every read on Sqlite and ClickHouse. Beyond those rules, a read over `t.k` against `r.k` is joined whatever their types are.

The cause is a mismatch between two notions of "same key". The lookup groups r.k, so it keeps one row per distinct r.k. The join condition `__lumaret_dim.__lumaret_key = t.k` may coerce both sides first, for example to double. Take 2^53 and 2^53 + 1: grouping keeps them as two rows, but both equal the double 2^53, so one outer row joins both. The same looseness comes from -0 against 0 for floats, from collations on text, and from signed 128-bit integers against unsigned ones. The subquery form reports "more than one row" in these cases. I want to keep that loud failure rather than hand back duplicated rows.

One option is to cast both sides to a common type inside the join. That changes the lookup's semantics and still says nothing about collation. The other option is to always use subqueries, which throws away the join in the common integer case. Instead I will pass the `TableCatalog` into `resolve_dimension_reads` and look up the declared type of the key's column and the compared column. I join only when both fall into one class of exact comparison. All signed integer spellings form one class and all unsigned spellings another. A decimal, date, timestamp, boolean or uuid type is a class of its own normalized spelling, so "decimal (15, 2)" and "DECIMAL(15,2)" match but DECIMAL(18,3) does not. Floating point, VARCHAR, INTERVAL, arrays, unknown types and an empty catalog all mean the read stays a subquery. The rule is conservative on purpose: a missed join costs some speed, while a wrong one returns wrong rows.

The edge cases are keys whose type the catalog cannot vouch for. A CTE named like a base table shadows it, so a catalog entry for `t` says nothing about that CTE's columns. A table alias with a column list such as `q(x, k)` renames the columns. A derived table and an expression like `t.k + 1` have no catalog column at all. All of these must stay subqueries. A read keyed by another read's value compares the inner read's value column, r.v. If r.v is DOUBLE, the outer read stays a subquery over the joined inner read, while the inner read is still joined.

The signature change means every caller of `resolve_dimension_reads` has to supply a catalog. I still need to find those callers and check that each one has a catalog to hand. PostgreSQL goes through the same rule, and a numeric key against a double precision value there must stay a subquery.

The tests need a catalog of the tables the cases read. All columns get a default type, with per-column overrides. The test helper takes that catalog as a defaulted argument, so the existing cases keep running with INTEGER everywhere and stay joined. A table of type pairs pins exactly which pairs join. Further cases cover the empty catalog, the unknown-key shapes, the nested read and Postgres. The `{read}` placeholder expansion, now used by two tests, moves into a small shared helper.